The log cuts any message longer than its buffer, and registry values in the system report are cut at a fixed size. The log should record every message whole, including a current folder path of any length, so that the report shows what was actually there.

Today OLogFile formats each message into text, a 16384-byte member, so anything longer is cut. WriteLine takes the va_list by reference and WriteText reads the member directly. I want a message that does not fit to be formatted again into a std::string. WriteText therefore needs the message passed in rather than taken from text. A va_list cannot be used twice, so WriteLine should take it by value and copy it before the first pass. The buffer stays in place because most lines fit it. The comments on text and on both helpers have to describe this.

The system report has the same flaw with its 1024-byte registry buffers and the %.1023s cap on the current folder. I'll read registry values into a buffer that grows and print the folder whole. The tests should check that a 20000-character message appears complete, and that a current folder deeper than 1100 characters shows in full on its "Current folder" line.